The effect interface, meaning the effect types, the script stream and the shared scene state, sits under the timeline module even though every effect depends on it. Effects therefore pull in timeline headers. The effect contract should be its own layer that effects and the timeline both use, so that dependencies point one way.

Today the script parser header includes "timeline/effect.h" and "timeline/script_stream.h", and its item handlers parseFxTime and parseFxCommand take a timeline::ScriptStream. Effect headers such as object, overlay and flare name timeline::EffectCommandTable and timeline::ScriptStream directly. The cause is that the effect contract was placed inside the timeline namespace. I am moving those headers under effects/ and into an effects namespace. The Timeline struct itself stays in timeline, in the registry header. Because of that, this parser header now has to include "timeline/registry.h" explicitly instead of getting Timeline by way of the effect header.

Every user has to change with it. That covers the parser source, which qualifies kMaxScriptWord, readScriptWord, scriptWordToInt and EffectInstance with effects::. It also covers the overlay no-op stubs, the flare and object signatures, and the recording test helpers, which read effects::sceneAngles. The app/ to core/ rename for diagnostics and settings happens in those same files. Nothing should change in behaviour. The main check is that the whole project builds. Parser tests that read lastScriptDiagnostics should still pass unchanged.